The graphics part of the system-information block is opaque to the engine. Its shared header only shows padding arrays with two settings, anisotropy and antialias, at fixed offsets. The real layout of the capability report is known only inside the Direct3D 9 driver's private header, which reaches it through a raw byte offset. The engine, the viewer and any other driver cannot read the report by name, and the two copies of the layout can drift apart. The report's layout should be declared once, by name, in the engine's shared header, and the driver should fill that structure directly. The vertex-colour drawing mode should move into the shared header as well.

Right now the driver header defines its own D3D9CAPS structure, 1000 bytes in size, along with D3D9DEPTHFORMAT and three limits: D3D9_MAX_LEVELS (15), D3D9_MAX_MODES (62) and D3D9_DEPTH_CANDIDATES (5). caps_of() reaches the structure by adding D3D9_CAPS_OFFSET (816) to the address of ctx->systemInfo and casting the result. A set of static_asserts keeps this overlay honest. They check anisotropy at 848, antialias at 912, currentMode at 976, modes at 988, currentDepth at 1744 and depthFormats at 1756, and they check that the report starts right after card. The engine's tagTRVXSYSINFO describes the same bytes only as graphics[32], anisotropy, graphics2[60], antialias and graphics3[900], so in effect there are two descriptions of one region.

The cause is simple: the layout is owned by one driver but lives in a block the engine owns. The engine writes the two settings into it, and the viewer copies it whole. I'll take the shared header's tagTRVXGRAPHICS, with tagTRVXDEPTHFORMAT and the TRVX_GRAPHICS_* limits, as the single definition. The fields and limits are identical to the driver's old ones, and tagTRVXSYSINFO now embeds it at offset 816. With that in place, caps_of() becomes just &ctx->systemInfo.graphics, and the cast and the offset macro go away. I keep caps_of() as a thin accessor instead of deleting it, because record_modes, record_depth_formats, record_antialias, record_device_caps, record_diagnostics and the tests all go through it or take the pointer. Keeping the accessor keeps the churn down to type and constant renames.

The layout asserts leave the driver header. The shared header checks the whole size with TRVX_STATIC_LAYOUT(tagTRVXGRAPHICS, 1000) and keeps tagTRVXSYSINFO at 1816 with graphics at 816. The old per-field offsets for anisotropy (848) and antialias (912) are no longer spelled out there as separate members. I still need to confirm that the engine code writing those two settings now uses systemInfo.graphics.anisotropy and .antialias. I also need to check that the shared header's new nested offset checks cover the later fields I used to assert (currentMode, modes, currentDepth and depthFormats). If they don't, I should add them, since the viewer depends on the byte positions.

D3D9_MODE_VERTEX_COLOUR (0x80160000) is really an engine drawing mode, so it sits better next to TRVX_MODE_SOLID and the others. I'll drop it here, and every driver use has to switch to TRVX_MODE_VERTEX_COLOUR, probably including the mode table just below. The format field in the depth structure stays a plain uint32_t, so the CheckDeviceFormat call keeps casting it to D3DFORMAT. The bounds are unchanged: the antialias list still stops at 15 entries, and the modes array keeps its extra zero entry.

For the tests, the existing capability tests simply change to tagTRVXGRAPHICS and the TRVX_GRAPHICS_* limits. They should keep pinning the anisotropy doubling, the 1 at the start of both level lists and the zero entry after the last mode. The compile-time layout checks pin the byte offsets.